The customer account statement (CariHesap::Getir and the page built on it) shows only the current year's movements and starts their balance from the amount carried over from last year. Anyone reading it cannot see the earlier movements that produced that opening figure without opening the separate previous-year list. The statement should list every movement the customer has, oldest first, each with the running balance after it. The previous-year list and the debit, credit and balance totals should stay as they are. Double-clicking a row should open the document on that row.

Today Getir for customer C1 in the fixture returns two rows. F2 comes first with a balance of 1100, and a "D" movement follows with 800. The 1100 is only meaningful because last year's net of 600 is folded in as an opening balance, yet the movements behind that 600 never appear. OncekiSene returns those two older rows on their own, with the first balance at 1000. So the statement's first figure silently rests on rows the user cannot see on the same screen.

The need is for one continuous statement. Getir should stop filtering on the current year. It should return all four movements in order and compute the balance as a running sum from the first movement: 1000, then 600, then 1100 after F2, then 800 after the "D" movement. The last two figures are the same as now. That is a useful check that the carried-over amount was simply the sum of the earlier rows, so computing from the start should agree with the old result for this year's rows.

I could instead keep this year's rows and put a synthetic carried-over line at the top. The carry already exists in the current code, so that would be a small step. But it still hides the individual older documents, and users want to see them and double-click them. A plain running balance over every movement is simpler and leaves nothing to reconcile. OncekiSene stays as it is, still limited to last year's movements with its own balances.

Several things follow on the page. The grid currently puts the cursor on the last row, index 1, and that row becomes index 3. The row count of the page's model grows from 3 to 5. It stays one more than the number of movements, as today, so whatever that extra row is, it is unaffected. After btnOncekiSeneClick the count should still be 5, because the previous-year report should not replace the grid's contents. Double-clicking row 0 used to send F2 and now has to send F1, the oldest document. The credit total (alacak 700), the balance of 800 and the "Borç Bakiye" label should not change, since the totals already counted every movement. The printed statement should still contain F2, T9 and the other header and footer text, and the previous-year print should still contain F1 and not F2.

Edge cases. Customer C2 goes through the same page steps afterwards and must keep working, including a customer with little or no history. The order across the year boundary matters, because the running balance is only correct if the movements are sorted chronologically. I should probably check how ties on the same date are ordered. VADE_TARIHI must still come through per row: F2's due date of 2026-07-01 should now be read from row 2. The tests pin the clock with Saat::sabitle, so "this year" stays deterministic for OncekiSene.

The test should pin down four things. First, Getir returns four rows, with F2 at index 2 and the "D" movement at index 3. Second, the full list of balances is 1000, 600, 1100, 800, compared as one list so any ordering or accumulation error shows up at once. Third, the grid selects row 3 and the page model has 5 rows. Fourth, a double-click on row 0 emits F1, C1 and the panel name.